A JPEG whose frame header claims more rows than its scan data actually hold is not reported as truncated. The data run out at the file's EOI marker rather than at end of file. Such files should be flagged truncated just like files that are physically cut short, so callers can tell the image is incomplete.

Today keepJpgWarning counts every negative-level warning as damage. It only records where the data ended, by setting ended and capturing input_scan_number into endedScan, when msg_code is JWRN_JPEG_EOF. libjpeg raises that warning only when the source runs dry. When a complete file declares a larger frame, the decoder instead meets the EOI marker mid-scan and warns with JWRN_HIT_MARKER. That case counts as damage but never marks the end, so the truncation is probably not reported. I'll treat both codes as the end of the data and keep the existing guards: first occurrence only, decompressor only. I could look further at which marker was hit, but any marker that cuts entropy data short means the data ended there.

The test should take a whole valid JPEG, enlarge its declared size to 20000×20000, and expect RESULT_TRUNCATED with nothing written to stderr.